When a Synchronize with the exact-sync setting skips a conflict, a later run has to know that the item is still in conflict. For regular files the backup date records this. A symbolic link carries no backup date, though. Once time passes and the top folders' dates move past every change, a conflicting link looks unchanged on one side, and the next run quietly replaces it. A conflict that has been left should stay a conflict on every later Synchronize of the pair, with or without an index, until someone settles it by hand.

Today the store knows an item was left in conflict only through skippedConflicts_, which holds the stored texts of kSkippedConflictsKey. WasLeftAsConflict walks up the path and checks each ancestor against that one set. The engine's MarkNeverInStep gives a left item the earliest backup date. That works for regular files, but a link has no place to hold the date. Without an index to fall back on, nothing remembers that the link was left.

I want a small record per pair, stored next to the journal: a plist array of paths. It should be named from the same ordered-hash scheme, so that sessions with the folders swapped share the file. The hashing now lives inside JournalPath, so I'll pull it out into a shared helper that takes a prefix. Then JournalPath and a new LeftConflictsPath are each a single line. I'm not folding this into the main index, because the record has to work when there is no index. The base interface gets a virtual KeepLeftConflicts with an empty default, and it documents that an empty list deletes the file. That way a pair with nothing left leaves no stale record behind.

On load, ExactSyncFileExists clears leftConflicts_ and reads the array, skipping any entry that isn't a string. WasLeftAsConflict checks both sets at each ancestor, so items inside a folder left in conflict count too. Its early return must fire only when both sets are empty. The engine still has to call KeepLeftConflicts after each run, and it should probably mark files under a left folder as well. A test should cover two conflicting links that stay skipped after the backup dates move forward and one side changes again, with A's target left untouched. Once the user settles them by hand, the run should skip nothing and the record file should be gone.